When a fingerprint build fails because of ffmpeg, the temp folder or the similarity database, the dialog prints the offending path as raw bytes. A non-UTF-8 name, such as a Latin-1 one, then shows up garbled. The path in the dialog should read the same as the lists show it.

FaultText builds the fingerprint failure message by passing outcome.FaultSubject straight into Format for the Ffmpeg, TempFolder and SimilarDb cases. FaultSubject is a filesystem path, so it carries whatever bytes the name has on disk. A name like "f\xE9lder.db" is Latin-1, not valid UTF-8, and the dialog renders it badly. PathDisplayText is also to be used where StoreConfig reports a failed save of IniPath. I wrap FaultSubject in it for all three cases, so every path the user sees goes through the same conversion. FaultDetail is a reason string, not a path, so I leave it as is. The None case is unchanged.

The existing SimilarsPage test that points SimilarDbPath at a folder should use a Latin-1 folder name. It should expect the message to carry the UTF-8 form "f\xC3\xA9lder.db". The ffmpeg case keeps its plain ASCII path.